The digest of the bytes a move has already written is computed in two places that must always agree. The journal keeps its own running digest while it moves pages, and on resume it rebuilds that digest by reading back the range itself. The fit check has a separate function that reads the same range to compare against the recorded moved digest. Any drift between the two, such as a different step size, padding or order, would make a resumed move look as if it does not fit. One shared implementation should serve both, with clean error handling when a read fails.

Right now FitOf calls DigestOfRange, a free function. It creates an XXH3 state, reads [start, end) in chunks of at most StepBytes through ReadPadded, and hands back the digest through an out parameter. The journal has a private MovedDigest class holding an XXH3 state. MoveInSteps feeds it as each step writes, and on resume it repeats the chunked read loop by hand over [moveStart, change.offset). That makes two copies of the same hashing rule. The whole point of movedDigest is that the journal and the fit check compute exactly the same value, so they should share one implementation. DigestOfRange also has a small flaw: after a failed ReadPadded it still feeds the buffer into the hash before the loop stops. The result is discarded on error, but the flow is misleading.

I'll move the journal's class into the fit module as RunningDigest. It keeps Add and Value, is non-copyable, and gains AddRange(fs, fd, start, end, fileLength), which returns the host's reason or 0 and stops at the first failed read. DigestOfRange goes away because it adds nothing beyond constructing the digest and calling AddRange. I considered keeping DigestOfRange and having the journal call it on resume, but that would not help: the journal has to keep adding bytes to the same state after the range, so the range reading belongs on the running object itself.

The header should not pull in xxhash, so it only forward-declares XXH3_state_s, and the constructor, destructor and methods live in the source file. The buffer is sized with std::clamp(end - start, 1, StepBytes), which needs <algorithm>. For an empty or inverted range the buffer has one byte, the loop never runs, and the state stays at its reset value. The journal then includes the fit header, drops its own xxhash include and MovedDigest, and replaces its resume loop with a call to AddRange. Its existing error path, setting phase_ to Pending and then calling Unfinished, stays as it is.

A test should show that Add over the bytes in arbitrary chunks gives the same Value as AddRange over a file holding those bytes. It should cover a range longer than StepBytes, a range reaching past fileLength where ReadPadded probably pads, and an empty range. A failing read should return the error without carrying on.